Children started through Process inherit any signal the parent ignores. Today only SIGPIPE is reset to its default. If a library in the app ignores SIGHUP, SIGINT, SIGTERM or another signal, the child silently ignores it too. Every child should start with all signals at their default action.

Process::start builds a posix_spawn attribute set. It calls posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus an empty mask for the signal mask. Ignored dispositions survive exec, so the one-signal set fixes the case the app itself causes, because main ignores SIGPIPE. It misses any other signal that a linked library may ignore. Adding signals to that set one at a time would always lag behind some library, so I fill the set with sigfillset instead. Setting a signal to its default that is already at its default does nothing, and the kernel refuses SIGKILL and SIGSTOP, so a full set should be harmless, though I'll let the spawn result catch any refusal. The mask handling stays the same. The class's header comment needs to say every signal instead of SIGPIPE.

A test should ignore a broad set of signals in the parent, including SIGCHLD and SIGRTMIN. It then spawns a shell that execs grep on its own SigIgn line in /proc/self/status, restores the parent's actions, and expects the mask to be zero. The glibc-internal signals between SIGSYS and SIGRTMIN are the C library's concern, so the test masks them out.